The auto-connect per-device settings dialog should reach the scan window's TWAIN sources and the scanner's source picker through the scanner subsystem. Today that link is wired from an app-level helper that sits apart from the scanner. The wiring should live with the scanner subsystem, so tests can open the dialog the same way.

Right now InstallSubsystems installs config, auto-connect and scanner, then calls InstallTwainSources from an app-level header so the auto-connect settings dialog can reach the scan window's TWAIN sources. That header keeps scanner knowledge in the app layer, and the sources object probably isn't tied to the ScannerForms the subsystem owns. I'll have ScannerSubsystem hold the sources object itself, built over its Forms, and expose it as a member. Auto-connect then gets an install function that takes a pointer to it. That way auto-connect depends only on an access interface, not on the scanner's types. The call goes after InstallScanner, because the subsystem has to be installed before TheSubsystem<ScannerSubsystem>() can hand back its member.

Once the old app header has no users it should go. Any other includes of it still need checking. The settings-form test currently fills the dialog's BusHandle, DeviceNo, Owner and Setting, and the setting's DeviceType, by hand. It should use a shared opener helper instead, so the test follows the program's own path. A test should pin down that the dialog opened for a device sees the scanner's sources and picker.